The ad server address is passed around as a raw string. Several places each trim trailing slashes, join a path and check "https, or http on this machine" in their own way. The copies have already drifted: one check in the event log code is case-sensitive and does not accept a bracketed IPv6 loopback host. Each piece of code that reaches the ad server should use one shared rule, and one shared way of building URLs from the server address.

Right now SDKCorePageURLOnServer takes a std::string. It pops trailing slashes, appends kSDKCorePagePath and parses the result. It then rejects anything that is not https, or http on 127.0.0.1, localhost, ::1 or [::1], returning an UnsupportedURL error. registerTelemetry does its own slash trimming, and the bad-ad report and DVALogbook each keep a private copy of the scheme and loopback check. The logbook copy compares scheme and host exactly. So the one decision "may we talk to this server" has several owners.

My plan is to parse the server address once into a DVAAdServer and have SDKCorePageURLOnServer take that, returning server.URLForPath(kSDKCorePagePath). I move the scheme and loopback test into DVAURLIsHTTPSOrLoopbackHTTP in the URL helpers, for the report and logbook callers, and this file drops its DVAURLHelpers and URLError includes. I would rather not just share the check and keep strings, because then every caller still has to remember to run it. With a parsed server type, the check happens at the point of parsing. Callers need updating: the tests, the benchmarks and the display test parse with DVAAdServer::parse first. In the existing https-or-this-machine test, a bad server now surfaces as a parse error instead of a page-URL error, so its expected values should still hold. The tests should still cover trailing slashes, the loopback hosts and "not a url".